The MPEG audio reader decides frame by frame where frames, tags and stray bytes lie. That makes it easy to lock onto bytes that only look like a frame, or to misjudge where a joined recording starts. It should instead read the stream as the one partition that leaves the fewest bytes unexplained. A frame whose header fits but whose checksum or side information fails should keep its time as silence and be reported as damaged. Today a frame that fails to decode can replay the previous frame's sound, which is audibly wrong.

The reader walks the stream through a `walk_` member, a frame walk that yields frames, gaps, tags and an end marker. `LooksLikeMpegAudio` asks `FrameWalk::FirstFrame(bytes) >= 0`, a separate first-frame search that may disagree with what the walk later does. In `Decode`, each sound frame goes to `DecodeFrame`. When that fails, the frame's length comes from `FrameLength` against `decodedExact_`, and `samples.resize(length * channels, 0)` sizes the buffer. The vector `samples` lives across loop iterations, so a failed decode leaves the previous frame's samples in it. `resize` keeps them and pads only the tail with zeros. The complaint says the span is damaged, but the output replays old audio over it.

The new stream parse settles the whole stream as one least-cost partition in a bounded window. Every question the reader asks can then come from that single answer: where the first frame is, whether bytes between frames are stray, where a joined recording starts. It hands out the same `Step` kinds as before and adds a `damaged` flag for a frame that stands where the stream expects one but fails its checksum or side information. I considered keeping the frame walk and bolting a damage check onto it. That would still leave two heuristics deciding where frames are, so I am switching the reader wholesale. The member becomes `parse_`, its declaration in the reader's header has to change to match, and `Walk`, `Rewind` and `Decode` call `Start` or `Next` on it, while `LooksLikeMpegAudio` calls `Start` on a `StreamParse` of its own. For the sniff, a true `Start` means a frame exists somewhere in the stream, which is what the old `>= 0` test meant.

In `Decode`, a damaged frame should not be handed to libmpg123 at all, so `decoded` becomes false whenever `step.damaged` is set. The existing length fallback and complaint then apply unchanged. For the buffer, I keep `resize` for decoded frames, where padding a short decode with zeros is right. For undecoded frames I use `assign` so the whole span is zeros. That also fixes plain decode failures, not only frames the parse marks as damaged.

Edge cases: a damaged frame still counts toward `audioFrames_`, so the loop's bound against `walked_.audioFrames` stays consistent with `Walk`. Header frames are still skipped before the damage check, so a broken Info frame adds no time. The fallback length uses the stream's rate just as it did for failed decodes before. `Walk` itself probably needs a look, to check that damaged frames are counted there the same way.

For tests, the fuzz check that a reader passes a file with no strays should also fail on any damaged step, which fits its meaning of clean. I also want a file with one corrupted frame in the middle. It should decode to the right total length, with exact zeros over that frame's span, not a copy of the frame before it, and with one damaged complaint covering it.